The test-support database helpers keep their own private copy of the routine that double-quotes a table name for SQL. The transfer code needs the same quoting. Having two copies means the test helpers and the product could drift apart on how identifiers are escaped. They should share one quoting rule.

Right now the support code has a file-local `quoted` helper in its anonymous namespace. It doubles any embedded double-quote character and wraps the name in double quotes. `dropTableIfExists` uses it to build "DROP TABLE IF EXISTS" plus the quoted name. The transfer layer probably does the same quoting when it builds its statements. That is a second copy that can drift: if one side changes how identifiers are escaped, a test could drop a table under a different spelling than the product created it with. I want the test helpers to call the transfer layer's quoting, so I'm exposing it as `transfer::quotedName` in transfer/Statements.h and deleting the local copy. I'm not keeping the local one as a thin wrapper, because that would leave two names for one rule.

I still need to check that `quotedName` behaves exactly like the helper it replaces. It has to double embedded quotes and add the surrounding quotes, so that names with quotes or spaces in them still resolve to the same table. I also need to confirm the support target links against the transfer code. A test should pin `quotedName` on a plain name and on a name that contains a double quote.